The load channel only hands out a bare force value. Callers cannot tell whether that value comes from a fresh controller frame or is the same frame repeated by a link that has stalled. A reading kept from before a reconnect looks just like a live one. Short peaks that arrive between two ticks are lost. Zeroing can also read a stale value, and when it fails the only message is "清零失败!" with no reason given.

What is wanted: the load channel should report which frame its value comes from. No frame since the link opened should read as 0. The channel should also give the highest force seen in the previous tick, and a zeroing failure should state its reason.

Right now GetCurrValue reads the raw value for the bound data index from the device, rounds it to a code, and converts that code to force through the calibration table, less the force of code 0. It keeps nothing about where the value came from. Consumers, such as the peak check and the stall detection, only see a number. That number stays the same when the link repeats its last record or is left over from before a reconnect, and any peak between ticks is gone. For zeroing, ZeroController waits for a confirmed record. If it fails, Zero shows a bare message, and an exception is reported by a separate early return.

My plan is to make the channel implement the new IExportChannelFrame interface. I will keep a current frame with the device's record sequence, the record's timestamp converted by the device, and the value. I will also keep a peak frame, built from the device's per-tick code extremes. I check both the high and the low code, because a calibration table can fall as the code rises. The extremes only cover data indices 0 and 1, so other indices skip the peak step. I will factor the code-to-force conversion into ForceOf and expose RecordValue. That lets CheckChannel read the force as it is right after a fresh record, instead of the value cached for the sample index. A sequence of 0 reads as 0.

ZeroController will take an out parameter for the reason, and the exception path will feed the same message. Tests should cover: after a reconnect the value is 0 with sequence 0; the peak follows the higher end of the extremes, including with a falling table; a failed zero shows the reason; an unbound parameter still returns 0.